After a save is restored into a room that is already on screen, some objects do not carry on the way the saved session had them. A show sequence that the room's own show started goes idle. A video whose every activation is refused ends up playing. A restored room should play on exactly as the saved session would have.

Today TShowSequenceObject::EndRunForRestore resets the phase, index and pass count. It restarts the sequence only when mStartActive is set and mLoadedLocked is clear. So a sequence started by the room's activateshow rather than its own "active" attribute is stopped and never restarted. TVideoObject::EndRunForRestore clears mPlayRefused and reopens the video at its first frame, which throws away a refusal the record never held. Both overrides assume that the object must go back to its freshly loaded state. But the restore builds the room again and runs its show before it reads the record, so the show has already left each object as the saved session's show did. Where the record is silent, that state should stand.

I will drop both overrides and leave the base TObject::EndRunForRestore; what it does still needs a look. That makes mLoadedLocked unused, and leaves mResourcesLoaded and mPlayingBeforeRestore read only in RestoreState. The video still has to end a play the record knows nothing of. I will note whether it is playing (mActive and mFrameTexture) at the top of RestoreState and close it if the record leaves it inactive. The mResourcesLoaded exception goes away, since nothing reopens the video anymore.

A table-driven test should pin down four things, each compared between the session playing on and the restore playing on. The refused video never shows its lamp. A light button released by unlockshow is pushed by the next click. The sequence shows its next child. A fade the record counts as reported is not reported twice.